The database helper code in this file, and in several others that call the same scan helpers, is laid out by hand. It does not match what the project's formatter produces. Lambdas passed to the match and row helpers close with a trailing "}, owner);", short functions sit on one line, and long signatures wrap by eye. So any run of the formatter brings in large unrelated hunks that bury the real edits. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Later edits should then show only what they actually change.

The file is a set of small reads and writes over a recordset layer. It has firstModel, modelNames, findOven, zoneLengths, saveLengths, deleteMaker, deleteModel, renameMaker, addModel and editModel. Nearly every one hands a lambda to db::eachMatch, db::firstMatch or firstModel, with the owner and sometimes db::EmptyTest::Skip after it. Today these calls use a hand-made style. The lambda opens on the call's first line, its body sits one level in, and the closing brace is glued to the trailing arguments. makerNames is a one-line function. The require(...).found() condition in editModel breaks wherever someone chose, while those in renameMaker and addModel sit on one line.

The problem is not behaviour. The layout disagrees with the formatter. The formatter probably wants functions to have bodies on their own lines. It also wants a lambda that is not the last argument to break the call open. It then puts the leading arguments on one line, the lambda on its own lines, and the trailing arguments after it. Where everything fits within the column limit, as in deleteMaker or the Delete lambda in editModel, it keeps all the arguments on one line. Because the hand style fights these rules, anyone who formats a file they touch gets a wall of whitespace churn.

I could tune the formatter so that it accepts the hand style instead, with short functions on one line and lambdas hugging the trailing arguments. The existing code sort of argues for that. But the current style is not applied consistently. Some calls already wrap differently, and matching it would take fragile settings. It is simpler to accept the formatter's output as the standard and reformat the files once, so the tool is the only authority on layout from here on.

Edge cases are about making sure nothing but whitespace moves. The lambdas capture by reference and some mutate locals such as done, k, taken and refused. Their bodies must stay byte for byte the same apart from indentation. The member call chained onto require(...) in the if conditions keeps the same expression and only gains line breaks. The same holds for the .stopped() chains elsewhere. Comments inside lambdas, like the zone-row ordering note in saveLengths, must stay attached to the code they describe. No argument order, default, or EmptyTest value may shift.

This is not limited to one file. The recipe and product name helpers, remembered and remember, ovenModel, pasteText, findProduct with its nested db::block, channelRows, and the definitions of firstMatch, eachMatch, lookup and columnOf in the db layer all need the same treatment. Otherwise the inconsistency just moves. Any other file that calls these helpers probably needs a look too. I should run the formatter over the whole tree rather than pick files by hand.

Since logic is untouched, no new behavioural test applies. What should be pinned down is that the project still builds cleanly and its existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. A formatting check in the build or review step would guard that last point, so the hand style does not creep back.